CCurveAnalysis::Extrema and CCurveAnalysis::Inflections each contain their own copy of the same loop. The loop lays a grid of nSamples + 1 evenly spaced places from dFrom to dTo, forces the last place to be exactly dTo, evaluates a function at each place, and records whether the function is defined there. Keeping two copies means a fix to the grid, such as how the endpoint is placed, could reach one analysis and miss the other. I want both analyses to get their samples from one shared routine. Their results must stay exactly as they are today.

Today Extrema samples f and Inflections samples the second derivative d2. Each one does this inline. It sizes three vectors t, y and ok to nSamples + 1. It sets t[i] to dFrom + (dTo − dFrom)·(i/nSamples), except for the last index, which is set to dTo exactly so that rounding cannot leave the grid short of the end. It then stores the function's bool result in ok[i] and the value in y[i]. The two loops differ only in which function they call. That is plain duplication, and the exact-endpoint detail is the part most likely to drift between copies.

I'll add a static public helper, SampleEvenly, next to GoldenSection in the class declaration. It takes the function, the range, the sample count and the three vectors as out-parameters, and fills them with assign so they come back sized nSamples + 1 whatever they held before. I'm keeping out-parameters rather than returning a struct. Both callers already index t, y and ok by name with i − 1, i and i + 1, so handing back the same three vectors leaves the rest of each function untouched. The callers still clamp nSamples to at least 2 and reject empty or reversed ranges before they call the helper. The helper never divides by zero, not even for nSamples = 0 if someone called it directly, because the only index is then the last one, which is set to dTo. The declaration comment should say it makes nSamples + 1 places and that the last one is dTo itself. In Inflections, the Joins check that evaluates f across a bracket stays where it is. It is separate from the d2 sampling.

This should change no behaviour, so the existing tests for extrema and inflections should pass unchanged. A direct test of the helper is worth adding. It should check that the vectors have length nSamples + 1, that t.front() equals dFrom and t.back() equals dTo exactly, that a point where the function is undefined gets ok = 0, and that vectors passed in with stale contents are fully overwritten.